After a restart, the server fixes a device's address from the first message it expects. For upload chunks that test is looser than what the upload handler accepts. A chunk the handler then refuses, for example one announcing an oversized image or one over the upload byte budget, can still fix the address. Meanwhile the device's own resend of its last chunk, which the handler acknowledges, does not fix it. The two decisions should always agree. Separately, an operator's change made while the parameter database is not open gets "OK" even though a restart would lose it. It should be refused and undone.

Today `isExpected` decides whether a message fixes the sync peer after a restart. It is called from `fromSyncPeer` and carries its own copy of the rules. For `PAR_PROTO_SEND_REQUEST` it asks for state `PAR_STATE_WAIT_SEND`, a parsed chunk, a right data CRC and an offset no past the upload buffer. `handleUploadChunk` then applies more rules. It refuses a chunk whose `end + remaining` exceeds `MaxImageSize`, and one that would push `m_uploadBytes` over `m_uploadByteLimit`. It also acknowledges, in state `PAR_STATE_SYNCED`, the last chunk of a finished upload sent again. So a chunk that does nothing can fix an address. The genuine device resending its last chunk after a lost acknowledgement fails the check even though the handler answers it.

The fix is to decide the chunk once, before anything changes, and have both callers use that one answer. I'll write a const `checkUploadChunk` that returns one outcome for each branch: taken, repeated last, bad CRC, too large, gap, over budget. The handler switches on it and keeps its logging and side effects. `isExpected` accepts only "repeated last", or "taken" while waiting for the upload. Because the check reads `m_uploadBytes` and the limit, `isExpected` can no longer be static and becomes a const member. The download side gets the same treatment. `checkDownloadMessage` returns unmatched, no image, wrong CRC or taken, and the three handlers and `isExpected` share it. This is a refactor there, since the rules were already the same.

The subtle part is that the old handler mutated before measuring. A chunk at offset 0 emptied the buffer through `setUploadBuffer`, and only then were the gap and budget computed. A pure check has to model that. At offset 0 it treats the held bytes as 0, so a gap is impossible there, just as before. It counts the other uploads as `m_uploadBytes` minus this record's buffer. When the handler gets "over budget" at offset 0, it must still empty the buffer as it did before. On "taken" it empties the buffer and recomputes growth as before. The too-large branch already empties the buffer, and that stays. In `handleDownloadRequest`, the state is now set to `PAR_STATE_WAIT_DWLD` after the check rather than before. The no-image branch calls `resetExchange` anyway, so that should not matter.

For the database: `saveDirty` returns true when the database is not open, so `storeChange` reports success for a change nothing will keep. I'll make `saveDirty` return false when the database is not open. `storeChange` then rolls the record back and logs that the parameter database is not open in place of `lastError()`. Device exchanges must still run from memory without a database. `endBatch` therefore has to check the database first and just clear `m_dirty` when it is not open, rather than calling `saveDirty` and failing the batch. Other callers of `saveDirty` still need a look, to confirm none of them relied on the old true.

The header comments on `saveDirty` and `isExpected` need updating, and the two enums and checks need declaring there.

Tests should restart the server mid-upload with a small upload limit. Then a chunk with a bad CRC, one announcing a huge image, and one over the budget should each log "Пакет УОО не ожидался, адрес не закреплен" once and leave the state at `PAR_STATE_WAIT_SEND`. After that the real device must still complete. The download restart test gains a too-large chunk row. A separate test repeats the last chunk after a restart and expects an acknowledgement. Another schedules parameters with no database and expects refusal with the record unchanged.